Writing a new file with content currently costs two separate service updates: one to create the empty file and one to set its content. Every level of a deep path gets a new tree twice, and tree copies record a create_file and a modify_file per file. A new file with content should be created in a single step.

Today a write to a path that does not exist yet goes out as a create followed by a modify. In the deep-path test that means two ApplyOps calls for the first write. It also means up to twice the depth plus two ListTree calls, because each step builds a fresh tree at every level and each of those trees is listed. The copy test shows the same thing: every copied file logs "create_file" and then "modify_file". The empty intermediate version has no use and doubles the cost. It also leaves a moment where the file exists with no content.

I want the creation to carry the content so the new file lands in one operation. The other option, batching the two ops behind the scenes, would still make the empty tree at every level.

The deep-path expectation becomes exactly one ApplyOps and at most kDepth + 1 ListTree calls for the first write. The copy test should then list only create_file and set_symlink entries. The later rewrite with new content should stay at one new tree per level.

The empty-write case and the rewrite on full local storage still need a check. Neither should let an emptied file reach the service.